The chart code and its tests do not follow the project's formatting style. Brace initializer lists, long calls and trailing comments are wrapped and aligned by hand, and they differ from what the formatter produces. That means spurious churn every time someone runs the formatter. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

In the axis test, the NiceStep cases table is a hand-wrapped brace list that the formatter would lay out in aligned columns. The Chart series initializer in RangesAndLabels is broken after an argument rather than after the opening parenthesis. The chart view code has the same issues. Comments on kMargin and kLabelGap are padded to a column that does not match their neighbours. In DrawMarker, the kSquare case and the triangle corner array run past the line limit, and several calls in LayOutChart are wrapped at unusual points. None of this is a bug. It is formatting drift, so any formatter run rewrites these lines and buries real changes in noise.

I am applying the formatter's own layout rather than picking a different wrapping by hand, so the next run is a no-op. Every value has to stay identical: the at_least/step pairs, the series data including the kMissing point, and the constants. The tests need no new assertions. They should pass unchanged, which confirms nothing moved. Other files may carry the same drift and probably need the same pass.